A shard file can be switched out of WAL mode from outside while none of its pool's connections are open, either before the first request or after a drain. The anchor is still opened on such a file and the directory is synced. But a read in a rollback-journal mode keeps no lock, so nothing holds the log in place or keeps its directory entry durable. Pooled connections then open the log as if it already existed, which is wrong for that file. Such a file should not be anchored, and every request should simply try again. The connection's own identity check should keep refusing the file, and no one should change its journal mode. Once the file is back in WAL mode, the anchor should be held again.

Today open_anchor opens the shard with open_shard_by_number and runs "PRAGMA schema_version". It then syncs the parent directory of shard_path and returns the connection as the anchor. It never checks the journal mode. The anchor's whole guarantee depends on the shared lock that a WAL-mode connection keeps from its first read. In DELETE mode that read takes no lasting lock. An anchor held on such a file is a false signal: pooled connections would skip SQLite's directory sync for a log that may be created later.

I will compute the path once and call require_shard_wal on the opened connection before syncing the directory. If the mode is not WAL, open_anchor returns nullopt, hold reports that nothing is held, and the next call tries again. The check must only read the mode the read found. It must never set journal_mode. Switching the file back to WAL is not the anchor's job, and the pooled connection's identity check already reports the mode as a FailedPrecondition. I need to include shard_identity.h and filesystem, and update the comments for ShardAnchor and hold.

The test should cover both cases: before the first request and after a drain. It should check that repeated checkouts are refused with the "uses journal mode delete, expected WAL" diagnostic, with no anchor held and no -wal file. It should also check that header byte 18 stays 1 and all permits are returned. After WAL mode is restored, the anchor should be held and the connection should use the velkoro-existing-wal VFS.